With View > Terminal Colours on, the keyword colouring of lines and the overview strip still read each line as written, escape sequences included. A keyword that a colour sequence splits, such as ER…ROR, goes unmarked even though the view shows "ERROR". Text that lives only inside a sequence, such as "31m", gets marked even though the user never sees it. Keyword marking and the overview should match what is on screen in both UTF-8 and UTF-16 files. Turning the option off should restore matching against the raw text.

Right now KeywordLines::Sync compares the index epoch, the encoding, the keyword list and the native path against what it cached. When one of those differs it bumps the generation and clears its lines. The worker then folds each line's raw text and runs the keyword matcher on it. The document's TerminalColors setting plays no part in either step. So toggling it leaves stale results in place, and matching always runs on bytes that still contain ESC sequences. That is why a split keyword is missed and a hidden parameter like "31m" hits.

The fix has two parts. First, Sync reads m_doc.TerminalColors() and stores it in a new m_terminal, and a change starts over exactly as an encoding change does. Second, the worker matches each line in its shown form, with the complete sequences taken out, through the same ShownLines machinery the other views probably use. I'll keep one ShownLines instance per worker loop to avoid reallocating. I'd rather not invent a separate stripping pass here: Find, the filter and the painted view have to agree on what counts as shown. That covers broken sequences staying visible and a sequence cutting a multibyte character into two undecodable characters. I still need to check that ShownLines maps its results back to the right lines.

The test should pin down the three cases that matter. A keyword split by a sequence is found, including one where the sequence has a bold prefix. A keyword that exists only inside a sequence is not found. "café" whose é is broken by a sequence is not found. The test runs in both encodings and checks the overview buckets too. Switching the option back off has to re-sync so that matching follows the raw text again.